Several window classes each carry their own copy of the same fixed-window flags (a title bar and close box, with no minimise or maximise), and most also carry their own helper for making a plain-text label. The copies could drift apart, so one dialog might gain a maximise button or render markup where another does not. Every fixed window and plain label should look and behave the same from one shared definition.

In this file, an anonymous namespace defines fixedWindow as Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It also has a plainLabel(name, text, parent) that builds a QLabel, sets its object name and forces Qt::PlainText. ResultWindow and PanelWindow both pass fixedWindow to QWidget. The same flag set is repeated in the file with KeyEntryNote and AridisolsDefinition, and StepWindow spells it out inline. Label construction is duplicated there and in the centred-label helper too. The cause is copy-paste, not a functional bug, but any fix has to touch every copy.

I'll move both into the shared style header and source: a constexpr fixedWindowFlags and a yuc::plainLabel with the same QString signature this file already uses. That lets me delete the local copies here. Any remaining uses of plainLabel in this file should then resolve to yuc::plainLabel without edits, though that still needs checking. The other files keep thin local wrappers where their signatures differ (a const char* name, or no name plus top-left alignment) and forward to the shared helper. The shared label must still set PlainText so text containing markup or repeated blanks shows literally. A test should confirm the windows' flags include the close button but not minimise or maximise, and that labels report Qt::PlainText with the expected object name.